The HTTP acceptor runs one dedicated thread that accepts connections and passes each to a callback, which in practice starts a new thread per connection. A connection is dropped whenever that thread cannot be started. Threads are never reused, and stopping the server only stops accepting; connections already being served are not cut. I want the server's worker threads to take connections straight from the listening socket. Idle workers should be able to exit after a while, and a stop should wake every waiting worker and also cut connections that are already in progress.

Today TAcceptor opens the listening socket itself through OpenListeningSocket (protocol, listener address option, v6_only on IPv6, bind, listen). Start spawns FThread, which loops in Run, calling AcceptConnection and handing each socket to FHandOver. Stop sets FStopping, calls WakeAcceptor, joins the thread and closes the acceptor. The acceptor works as a single producer, and everything after accept is the callback's job, which is probably a thread per connection. Stop has no handle on those connections, so it cannot end them.

I am turning the acceptor into a source of work that a pool pulls from. Workers call WaitForWork with an idle time. It blocks in an accept bounded by that time and returns one of three results. Work means a closure that serves one connection. IdleTimeOver means the worker may retire. Stopped means the server is shutting down. The blocking accept, its timeout and its wake-up all belong to the listening socket, so I move them into their own class, with Accept(timeout, error), Wake and Port. The endpoint setup that lived in OpenListeningSocket moves there with them, and so does the include of the socket options header. TAcceptor::Listen only converts a system_error into ESocketError with the same "Could not listen on %s port %d: %s" text as before. That means the old manual close on failure is no longer needed. The socket's destructor probably takes care of it, and I still need to confirm that in the new class. SystemHasIpv6 also leaves this file, and its callers need checking.

I could keep the dedicated accept thread and push sockets into a queue for the pool. That adds a second wait and a second wake-up path, though, and a connection could sit in the queue while stop runs. Accepting directly on the worker that will serve the connection avoids the handoff. It also lets the idle timeout come from the accept itself. Stop then shrinks to a noexcept Wake. The pool owns the threads and joins them, so the acceptor no longer has a destructor or a Start.

Now many workers can hit the same accept failure at once, for example when descriptors run out. The old local failing flag becomes the atomic FFailing. An exchange(true) guarantees that only the first worker logs "Accepting a connection failed", and every worker still sleeps kAcceptRetryDelay before retrying. When an accept succeeds, the flag is cleared only if it is set, so the hot path stays a relaxed load with no write. The connection_aborted and interrupted errors still loop quietly. operation_aborted must mean Stopped and timed_out must mean IdleTimeOver, so the listening socket has to report those two codes exactly.

ServeLater creates a shared TConnection from the shared settings and builds a closure that serves it and then removes it from the registry. The connection is added to the registry before the closure is returned. That order covers the race with stop: if a connection is accepted just as a stop begins, the registry cuts it as it is added, and the registry must be written to behave that way. If make_shared or Add throws, the socket is closed and "Accepted connection not served" is logged, as before, and the worker then goes back to accepting instead of returning. The closure captures this, so the acceptor must outlive all running work. The server's construction order needs a look to make sure of that.

Tests should cover several cases. WaitForWork returns IdleTimeOver after the idle time when no client connects. Every blocked waiter returns Stopped after Stop. A client connection yields Work that is in the registry before it runs and is gone from it after it runs. A stop cuts a connection that is being served. A persistent accept error is logged once, even with several waiters.